The shell dialog command tests check that File Properties (30190) and the diff dialog (30976) open their dialogs, but nothing checks the same for Compare (30950), the external command dialog (31270) or About (31455). A broken wiring of any of those commands would go unnoticed. I want the suite to run each of these three commands, confirm that it opens the expected dialog template ("168", "182" and "115" respectively), close it with the usual button, and confirm that no beep happens. The test should leave the runners of the rest of the suite as it found them.

Today the fixture sets the diff dialog runner and the shell dialog runners to empty in SetUp and restores both in TearDown. InstallShellDialogs then puts in the runners the fixture needs. Run executes a command, applies the person's actions to whatever dialog appears, and returns the template name of that dialog, or "" if none appeared. The existing test proves this works for two commands. The Compare, external command and About dialogs each have their own port with its own runner setter, and the fixture never touches those.

I save and clear the three runners with SetCompareDialogRunner, SetExternalCommandDialogRunner and SetAboutDialogRunner, following the diff runner pattern exactly. TearDown restores them so other tests see the prior state. I clear them before InstallShellDialogs, in the same order the diff runner uses, so the install probably sets these ports too. That needs a check: if InstallShellDialogs does not wire them, Run will return "" and the test fails clearly. I keep the saved values as members next to the existing ones.

I write the test as one table of cases with a SCOPED_TRACE on each case name rather than three copies of the same lines. A failure still says which dialog went wrong, and adding a dialog later is one row. Compare and the external command dialog close with IDCANCEL and About closes with IDOK. About probably has only an OK button, and cancelling the other two avoids running a real comparison or an external program. The lambda captures the case by reference, which is fine because Run calls it synchronously.

The test checks the template name for each command and then checks that beeps stays empty after all three. A beep would mean a command was refused or a dialog reported an error. One beep check at the end covers every case because the capture collects across the whole test.